Rank 0 trusts whatever the other ranks send it. Today an empty message, a short end-of-unit, or a malformed given-away piece is quietly skipped. Patterns naming edges that do not exist, or messages about units the sender is not searching, are acted on as if they were sound. A buggy or mismatched worker can therefore corrupt the output or stall the run with no explanation. Rank 0 should refuse any message that is malformed or does not fit the run, end the search as failed, and report which rank sent it and what was wrong.

Right now `Coordinator::handle` reads each message almost blindly. An empty message returns true and is dropped. A kGiven whose `readUnit` fails is skipped, but the rank's `asked` flag is still cleared. A kDone shorter than three ints is ignored. A well-sized kDone marks `units_[message[1]].done` for whatever id it carries, so an id of -1 or a stranger's unit creates or finishes an entry it should not touch. kPatterns records are never checked against the database. In `write`, a place whose unit is missing from `units_` is taken to mean "its kGiven is on the way" and writing simply pauses. That can wait forever if the kGiven never comes.

I want two layers of checking. The first is purely about form and lives next to `readUnit` as `flawToCoordinator(message, edgeCount)`. It checks kind, sizes, record lengths, non-negative supports, edges inside `[0, edgeCount)` and strictly increasing, and well-formed places. That is why the coordinator now keeps `edgeCount_`, taken from `database.edgeCount` in `run`. The second layer is `misfit`, which needs the coordinator's state. A kPatterns block must belong to the sender's current unit. Every place (support 0) it holds must name a piece that the same sender gave away, so `UnitState` gains a `giver`. A kGiven must come from a rank that is searching something, and its id must be new: congruent to the source modulo `session_.ranks`, at least `session_.ranks`, and not already in `units_`. A kDone must be for the sender's unit, except the -1 form that reports kOutOfMemory. Both layers return a short description instead of a bool, so `reject` can store it in `problem_`, set `failedRank_`, and make the outcome kFailed. I considered clamping or skipping bad input as the code does now. But silently dropping a kGiven loses a piece of the search space, and the output would look complete when it is not. Failing loudly is the only honest choice.

Because a place is only accepted once its piece is in `units_`, the old "on the way" case in `write` can no longer happen for a first place. A missing unit there now probably means the place was repeated after the piece had been written and erased. So that branch becomes a rejection with rank -1 rather than a wait. The range check on `source` comes first, because `misfit` indexes `ranks_[source]`. With the form guaranteed, the kGiven branch no longer needs to test `readUnit`'s result, and kDone only needs to skip the -1 id.

Elsewhere, the header gets `problem()` and moves `handle` to public so it can be driven directly. A `kGarbled` kind covers a worker reporting that rank 0's message did not decode. `flawToWorker` gives workers the same check for their side. How workers and the caller use `problem()` still needs a look.

Tests should call `handle` with crafted messages. An empty message, an edge at `edgeCount`, edges out of order, a place for another rank's piece, a reused or wrongly numbered piece id, and a kDone for a unit the sender is not running should each return false, leave the outcome kFailed, and give the expected `failedRank` and `problem` text. Well-formed traffic, including the -1 out-of-memory kDone, must still pass.